For Flytec instruments, the only way to read tracks is into the current track log. Users want to read every chosen flight off the instrument at once and save the analysed flights together in one KML file, without disturbing the track log already loaded.

The Flytec registration function adds jobs for waypoint writes and CTR reads and writes under Routine::Iq. There is no job that reads several tracks and writes them to a file. In the main window, every ReadTrackLog entry goes to read_log, which fills the track log. I plan to put the new job in its own read_all header and register it as ReadTrackLog under a separate routine, IqAllTracks. That way the menu can offer it next to the ordinary track read. The window's switch must not send such an entry into read_log. When the job's completion is not TrackLog, the entry should refuse if a job is already busy, and otherwise fall through to the generic job runner.

The tests should check several things. Every chosen track is requested. A track that is too short is read but not analysed. The result's track log stays empty. One document is written, with one folder per analysed flight. The save dialog's title and filters should be pinned. So should the case where the dialog is closed and nothing is written. Overwriting an existing file should happen only after the user confirms. Choosing the "All Files" filter should add no extension.